Both programs, the console one and the Windows one, each wire up their own services, run observers and report for machines, and they do it differently for the wizard, for --undo and for the unattended run. As a result the modes drift apart. The Windows wizard never receives the --dest path. The machine report is built in three separate places. Each caller has to remember to finish it with the right status. I want one shared way to put the program together and run whichever mode the command line asks for, so every mode behaves alike and the report always gives the status the program exits with.

Today the shared entry code offers SetUpOrReport, which returns services or prints the reason and sets a status. It also offers RunWithoutWindow, which returns a status for --undo or the unattended run and nullopt for the wizard. The --undo branch checks typedDestination itself, builds its own MachineReport in Undo mode, calls UndoLastUpdate with fresh journal files and writes the report. The unattended branch hands off to RunUnattendedCommand. For the wizard, each main builds RunObservers, whose constructor picks a report mode, and then calls Finish with the wizard's status. The Windows main calls RunWizard without typedDestination, so --dest never reaches its wizard.

The root cause is that nothing owns the assembled program, so every mode wires services, journals and the report by hand. I plan to have the mains build one assembled program through AssembleProgram and pass it to a single RunProgram, which takes the wizard as a callback. Undo goes to program.Undo. The unattended run goes to RunUnattended(program, out), still wrapped in KeepRunningWhenOutputIsLost and ReportLostOutput. Whatever status comes back passes through program.Ended, so the report gets written in exactly one place. I considered keeping the nullopt-for-wizard shape, but then each main would still have to end the report for the wizard. A callback keeps that logic in one place while the wizard itself stays platform-specific.

Because RunProgram now covers every mode, the console main's no-display refusal has to check explicitly that the action is the wizard. Otherwise --undo and --unattended would be refused on headless machines. The "--undo needs --dest PATH" check and its usage text leave this file. I need to confirm that AssembleProgram or program.Undo still rejects --undo without --dest with kBadCommandLineStatus. The report-mode selection that lived in RunObservers also has to reappear in the assembly, including DryRun.

Tests should pin several things. The machine report's status equals the exit status for the wizard, the unattended run, a dry run and --undo. --undo without --dest still fails with the bad-command-line status. The Windows wizard honours --dest. A missing display blocks only the wizard.